The ui/shell directory holds everything: styling headers like Appearance and StudioPalette sit beside reusable widgets like ToolbarActionButton and the actual shell code. This makes ownership and dependencies hard to follow. Styling and shared components should live in their own clear places.

Today this test file pulls Appearance, StudioPalette and ToolbarActionButton from ui/shell, next to shell-only pieces such as AutomaticSave, KinoloomApp, PaneSlot, StudioCommands, WorkspaceHeader and WorkspaceView. The styling headers and the generic button are not shell concepts, though. They are used by preview, settings and media code as well. The reorganisation moves palette, proxy style, style, symbol and appearance into ui/style, and moves small reusable widgets like ToolbarActionButton, ClampedLabel, TimeLabel and SymbolButton into ui/components. This file only needs its includes repointed. I keep them alphabetically sorted, which moves the component include above the shell block and the style includes below it.

This is not a pure move, because KinoloomOptions::live now also installs LiveFilePanels, so behaviour can change. The real check is that every includer across sources, tests and fixtures compiles against the new paths. The build files probably need their source lists updated too, and I still need to look at those. No new test is needed beyond the existing suite building and passing unchanged.